Polling a node misses changes. If the device changes a value and changes it back between two polls, any code that read the value in between holds a stale value, and no listener is ever told. Poll should notify whenever the device holds a value other than the one the node last handed out, whether by read or by write.

Right now Poll compares each fresh ToString text with lastPolled. When there is no lastPolled, it compares with the cached text instead. That only catches differences between successive polls. Suppose a poll sees A, a reader then gets B with ignoreCache, and the device goes back to A. The next poll matches lastPolled, so nothing fires and the reader keeps B. Comparing formatted text is also weak: an unreadable node yields an empty string, and ToString may not tell every double apart.

I'll make each node keep a record instead. It stores a key of the value it last handed out or wrote, and it remembers that a notice is owed when a reader sees a change nobody was notified of. Poll reads a key through valueKey, using "!" for an unreadable node, and asks pollSees whether to notify. Queue marks the node notified, so the first read after a notice does not count as news. Each node kind needs its own valueKey override, and read and write paths must record what they hand out. Tests should cover the change-and-undo case, the first poll staying silent, and a write not producing a spurious notice.